When a project is set to connect through a modem, the on-line test still opens the COM port and sends its live-link frames. Those frames reach the modem, which takes them as commands. The panel then only shows "No Connection". The test works only with the central unit on a cable. Through a modem it should send nothing and keep the port closed, and the panel should explain that the test needs a cable and that "Connected with modem" must be cleared.

Today `VantorixCalls::Reopen` follows the present port and calls `InitComm` on `env_.IniComPort` at the project's baud rate, whatever `env_.prj.Modem.ModemUsed` says. `LiveTest::Command` then runs the sends. With a modem on that port, the live-link bytes go to the modem, which may act on them as commands, and the user learns nothing useful. I will check `ModemUsed` in both places before the port is touched or anything is sent. In `Reopen` I call `EndComm` and return a result that is not opened, before `FollowPresentPort` can touch the port. In `Command` I call `PortDown`, clear `portLost` so the panel does not call this a lost port, and set `portProblem` from the shared `LiveLinkByCableOnlyText`. I build the place with `PortPlace(IniComPort, {})` because no device is opened, so the port is named by its number alone.

The clock-line test in another file needs the same guard, and it shows the same text in a box. Tests should pin down that the port never opens, nothing is written, `waiting` stays true, `portLost` is false, and the exact message names COM1 and "Connected with modem".